Calendar designs cannot carry named date ranges such as school holidays or a club week. The sheet cannot tint the days of such a period or label them. Ranges should be kept in their own referenced scheme file, the way months, weekdays, holidays and zodiac signs already are. A calendar scheme should name that file, opening a scheme should load it, and saving should write it back. A range file that cannot be read should give a warning and leave the ranges on screen, like the other lists do. Older scheme files must still open.

OpenCalendarScheme reads the config and the calendar scheme text. It then resolves four referenced schemes through ReadReference: months, weekdays, holidays and zodiacs. Each yields an optional set of lines, and unreadable ones become warnings in result.Messages. After the records are trial-decoded, each list whose lines were read is copied into the model, and its path is recorded with take. CalendarSchemeOf writes the references back, and KeepEditedLists saves edited lists. The calendar object now has a Ranges vector, and the scheme text has a RangeSchemeFile field. Nothing in this file fills the vector or writes the field, so ranges never reach or leave disk.

I will add a fifth reference, ranges, read next to the others with ReadReference and a RangeSchemeWarningMessage. The other lists only need their lines to exist, but range lines must parse as dates. So I run CheckRangeLines on them straight after reading. If it throws, I drop the lines and turn the exception text into a warning with WarningCaption, the same way a missing file is handled. This keeps one bad range file from aborting the whole open. It also means the later conversion with TextToRange runs only on lines already checked, so it should not throw once the model is being changed.

Applying needs one distinction the other lists don't have. The range line is optional in the scheme file, and the parser clears RangeSchemeFile when it finds no range line. When the scheme names no range file, the design has no ranges, so I clear model.Calendar.Ranges and model.RangeSchemeFile. When it names a file that could not be read or checked, I leave the current ranges on screen, as the comment says the other lists do. When the lines are good, I replace the ranges and call take.

Saving is the other half. CalendarSchemeOf sets RangeSchemeFile only when the model has ranges. CalendarSchemeLines writes the range key only for a non-empty field, so a design without ranges keeps the old line count and older readers are not disturbed. For KeepEditedLists I need the ranges as text. I add a small RangeLines helper that maps each range through RangeToText. The ranges entry in the lists then gets an empty default, and ListIsKept can decide from that whether to write it. I still need to check how ListIsKept treats an empty default against an empty list, so that a design with no ranges does not create an empty file. The design snapshot already compares Ranges, so edits will mark the design dirty.

Tests should cover these cases. A scheme with a valid range file loads its ranges and records the path. A scheme without a range line clears ranges that were loaded before. A range file that cannot be read, or whose lines fail CheckRangeLines, yields one warning and keeps the earlier ranges. Saving a design with ranges and opening it again gives back equal ranges and the same reference. Saving without ranges writes no range line.